Three problems in the notes page and the chart. After a note is cleared, typing the same note again is not stored, because Save wrongly thinks nothing changed. A table whose store will not accept our note still shows an editable notes page. In the chart, one short or empty table shrinks the zoom window, and every long table shown after it keeps that small window instead of the default 50 points. Wanted: the stored note always matches what the editor shows, the page is read-only when a note cannot be stored, and the zoom changes only when the user chooses it.

The notes page skips writing when the text equals what it last stored. That behaviour is already covered by the test for saving only changes. Clear empties the stored note, but it probably leaves the remembered text as it was. So after saving "old", clearing, and saving "old" again, Save treats the text as unchanged and writes nothing, while the editor shows "old". Clear has to leave nothing behind for Save to skip. Afterwards the remembered text must be empty: saving "" does no harm and keeps the comment empty, and saving "old" writes it. In the test I read the comment back with ReadComment after each save that follows Clear, at a size of 260.

The page also has to know, when it refreshes, whether a note can be stored at all. I could try writing an empty note and see whether it fails, but that would leave a comment on tables we only looked at. Instead I'll probably check without writing. If the notes comment can already be read, the table can store it. Otherwise I look through the table's existing comment names, since a store that keeps comment names of its own refuses any others. For a read-only server the page is not writable either. The test makes the test driver refuse SetCommentText through a TestRefuse comment, refreshes, and expects Writable() to be false, both for that table and for a kReadOnly table. It then checks that ReadComment for kNotesComment still fails, which shows that finding out wrote nothing.

In the chart, filling a table that has fewer points than the window currently clamps the window itself. In the existing test the short table leaves it at 30. The next long table then starts at 30, and ZoomOut jumps to 60. The clamp should apply only to what is drawn. The window the user sees for a long table should be either the default or a zoom the user chose.

So I'll keep the user's chosen window apart from what a particular table can show. An empty table reports Window() as 0. The long table filled after it shows 50 again, with 50 labels, and CanZoomIn() is true. After two ZoomIn calls and one ZoomOut the window is 24. Filling the short table and then the long one again must keep it at 24, because a choice the user made should survive switching tables. The GraphData fresh-fill check after that block should still hold, since a fresh object starts from the default.

Other callers probably read Window() and CanZoomOut() to enable toolbar buttons, so those need a look once the clamp moves. Write paths that save tables also changed alongside this work. The notes page relies on the driver's comment calls in the same way, so its behaviour against the test driver is what the tests pin down.